The terminal can only type and paste. Users cannot send a whole text file down the line, cannot send exact bytes such as control codes or a binary header, and cannot slow sending for devices that drop characters. Enter always sends the same line end, though many devices want CR, LF or CR LF. We need a Transfer menu with Send Text File, Send Hex, Send Pacing and Cancel Transfer, and a three-way "Enter Sends" choice. Send Hex should show what an entry will send, or where it is wrong, before anything goes out.

The main menu's line popup ends at DTR, RTS and "Send &Break". Send Break carries MF_END, and the View popup comes straight after it. The resource table registers dialogs up to the Find dialog. The header comment lists the resources but leaves out the Scroll-back dialog, although ID_SCROLLBACKDIALOG is already registered. Some command IDs already exist, such as ID_SEND_PACING, ID_CANCEL_TRANSFER and ID_TRANSFER_TIMER. But no menu item or dialog lets a user reach sending at all, and nothing offers a choice of what Enter sends.

I keep the same form as the existing resources: MENUITEMDATA rows and DLGITEMDATA/DLGTEMPLATEDATA tables, tagged LANG_RESOURCES and listed in g_resourceTable. The Enter choice belongs with the line controls, so I move MF_END from Send Break to the last of three MFT_RADIOCHECK items, after a separator. I could have given it a popup of its own, but it is a property of the line, like DTR and RTS. For the radio mark to show, the command bar needs CheckMenuRadioItem, which sets the checked state and the radio flag. That lives in the command bar code and gets its own test. The new Transfer popup sits between the line popup and View. It holds Send Text File, the XMODEM and YMODEM send and receive items, Send Hex, Send Pacing and Cancel Transfer, the last carrying MF_END. Whether the XMODEM and YMODEM commands are already handled, and their IDs defined, still needs a look. The command switch I am adding handles only the text-file, hex, pacing, cancel and Enter commands.

There are three dialogs, each in the System font at size 8, with IDOK as the default button. Send Hex has a label naming the accepted forms ("01 a0 FF, 0x01,0xA0, 01A0FF"), the IDC_VALUE edit, a recent-entries combo (IDC_HEX_RECENT), and two SS_NOPREFIX statics, IDC_PREVIEW and IDC_NOTE. Those two show text I build at run time, so an ampersand must not turn into a mnemonic. Send Pacing has two ES_NUMBER fields labelled 0-100 ms and 0-2000 ms, plus a note line for a value out of range. The pacing dialog does not enforce those limits, so the handler must. Send Text File opens after the file is chosen. It shows the file in an SS_NOPREFIX static, since file names may contain "&", and a combo for how line ends go. Reusing IDC_NOTE and IDC_VALUE keeps the dialog code consistent. The new IDC values and the dialog IDs ID_SENDHEXDIALOG, ID_PACINGDIALOG and ID_TEXTFILEDIALOG have to exist in resource_ids.h.

I check the layout by hand. The buttons sit below the last control, and each template's height leaves them room. The combo heights (100 and 40) are the dropped-down list height, not the closed height. I also rewrite the header comment to name dialogs 107 to 111 and correct the missing Scroll-back entry.

Beyond this file, the terminal state needs fields for Enter's line end, pacing delays, the active transfer and a send buffer. OnCommand routes the new IDs. OnChar lets Escape cancel a running transfer and queues other keys behind it. Reopen cancels any transfer before it closes the port, because the data was meant for the old line.

The tests should pin down the following. CheckMenuRadioItem over ID_ENTER_CR..ID_ENTER_CRLF leaves exactly one item checked and reports a change only when the mark moves. A target outside the range, or unknown IDs, returns FALSE and changes nothing. The CR LF item carries the radio flag. End to end, Alt+T then "h" opens Send Hex. Typing "41 0x42,0d 0G" shows "Position 13: not a hex digit". After a Backspace the preview reads "4 bytes: 41 42 0D 00", and Enter closes the box and puts exactly those four bytes on the line.